In the sequence window (Form31), a bound typed beyond the range of numbers, such as 1E999, is not refused. Drawing stores a record that makes the saved sheet file unreadable, and the sum up to such a bound reads 0. Both actions should refuse it with the usual "number too large" warning.

Today `zeichnenAls` reads nMin and nMax with `zahlLesenPunkt` and passes them straight to `schrittAnzahl`. `summeBerechnen` reads von and bis and hands them to `zuVieleSchritte`. An input like 1E999 comes out of the parser as an infinity, and these step checks are probably not built for that. The drawing path can then write an object record with an infinite bound, and the sheet file check later rejects it. The sum path gives 0 with no message.

I'll add a check with `std::isfinite` on both bounds, right after they are read and before any step counting, in both functions. It warns with `zahlZuGrossText()` and returns, and that needs `<cmath>`. Form77 and Form75 get the same guard. A test should cover both draw buttons and the sum button, with +1E999 and -1E999 as bounds. It should check that the single message appears, that no object is added, and that the result field stays empty. After that, a normal draw should still produce a sheet that `blattdateiPruefen` accepts.